When the pad renames kits automatically, the warning only says which kit numbers were renamed. It does not show what each kit was called before or what it is called now. Names that were stored in the kit file and names that sound renaming shows can also be garbled by bidirectional text, for example Arabic or Hebrew around the arrows and quotes. Users need to see, for each kit, the old name and the new one, and every quoted name and file path should show up intact whatever its script.

Today the kit-rename message is only the lead sentence ("Kit 1, 2, 3, 4 and 7 \r\nare automatically renamed, as they exceed 10 characters or contain special symbol."). The user cannot tell which names were dropped or trimmed. For example, "Rock " becomes "Rock", "TwelveChars1" becomes "TwelveChar", and "A#B" becomes "K004". The sound-name change boxes quote names as "old" → "new". A right-to-left name next to the arrow can reorder the whole line, and a file path spliced into a sentence can do the same. So I want each kit on its own line after the lead, "Kit n: "old" → "new"", using CRLF like the rest. I also want every quoted name and every file path wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Isolates are better than marks such as LRM because they keep each name's own direction without changing the text around it.

Edge cases: an empty stored name still gets a line, with an empty isolate pair. A trailing space, as in "Rock ", must be kept inside the isolates so it stays visible. The same wrapping probably has to be applied wherever namerules::nameChangesText and the kit-file sentences are built, so tests in several places move together. The tests should pin the exact per-kit lines, in kit order, with the isolates in place.